The calendar export only serves the watch matches, so other lists of releases, such as discs with their own columns, cannot become calendar events. Any list should export, each event described under that list's captions, with UIDs that stay the same whichever rows are picked.

Right now this header defines WatchFeedOptions, which ties itself to the watch scan, and it also defines everything the calendar and the news feed keep on disk. That covers the file names kWatchCalendarFile and kWatchFeedFile, their ".state" companions, and the cap kWatchFeedMaxEntries of 200. If calendar code meant for any list has to include this header just to reach those names, it drags in the scan with them. So I'm moving the calendar's constants and the feed's constants out, probably into a calendar header and a news-feed header of their own. This header then includes both, so its current users keep every name without edits. I'm choosing that over re-declaring the names in two places, because two copies could drift apart.

The calendar side still needs a look to confirm it no longer reaches back here. A test should build a list with its own captions, for example media, artist, price and code. It should check that a row without a day is counted as left out rather than made into an event. It should check that the description reads as "caption: value" lines, and that two discs on the same day get different UIDs. Most importantly, exporting one disc alone must give it the same UID it has when exported among all of them.